The job file code has two copies of the "write everything, then sync" loop: one for the temporary file that replaces the job file and one for appending to the job file. They are written differently, so a fix to one can easily miss the other, and both must treat a short write (full disk, quota, I/O error) as a failure and retry on interruption. I want a single shared behaviour for both paths that reports the failing errno. While in this area, the UTF-16-without-mark check should read more plainly, and an overlong condition line should be wrapped.

Today `TemporaryBeside::write` sets the mode with `fchmod`, then loops over `::write`. It retries on `EINTR`, fails with `errno` on a negative result and with `EIO` on a zero one, then calls `fsync`, then closes. `appendToJobFile` has its own loop with the same intent but a different shape: it tests `n > 0` first and folds the error into a local `int`, then runs `fsync` only when nothing failed. I checked that the two behave the same: both give up on zero bytes written with `EIO`, and on any error other than `EINTR` with `errno`. Having two copies is the real problem, because the next person to touch one will probably forget the other.

I want a free function, `writeWhole(fd, bytes)`, that does the loop and the `fsync` and returns 0 or the errno of the failure. Returning an int rather than a bool fits both callers. `appendToJobFile` already returns an errno and just needs `::close(fd)` afterwards. `TemporaryBeside::write` can hand the value to `failWith`. I keep `fchmod` and `closeFile` in the class method, not the helper, because the append path must not change the permissions of an existing job file. It also closes its descriptor itself, whatever the outcome. The tail of the method becomes `closeFile() || failWith(errno)`, which relies on `failWith` returning false, as its use in `return failWith(...)` already implies. The method's comment then points to the helper instead of repeating it.

In `isUtf16WithoutMark` the present check computes `half = bytes.size() / 2` and compares the doubled zero count against it, with a separate `half > 0` guard. With `std::minmax` I can name the two counts `fewer` and `more` and compare `(fewer + more) * 4` against the size directly. For even sizes the two forms are plainly equal. For odd sizes the old test amounts to 4·zeros > size − 1, and since 4·zeros is even while the size is odd, that is the same as 4·zeros > size. The empty input is still rejected, because 0 > 0 fails. The one input that differs is a single NUL byte. The old `half > 0` rejected it, while the new form accepts it (one zero, none in the other position). That is worth a deliberate look and a test, because the function is probably used to decide how a job file is decoded. The `fewer * 20 < more` imbalance test is unchanged.

The long return in `isWholeJobLine` only gets wrapped; its three conditions and their order stay the same. Callers of `appendToJobFile` and `TemporaryBeside::write` see the same results, so nothing else needs to change. The header comments that go with the withdrawal code are being reworded at the same time, but that is separate from this tidy-up.

Tests should cover both write paths failing on a short write, for example on a full filesystem or through a descriptor that refuses writes, and returning the errno rather than 0. They should check that a successful append and a successful replacement leave exactly the given bytes. For the UTF-16 check they should cover even and odd lengths near the quarter threshold, a mostly balanced zero pattern that must be rejected, empty input, and a one-byte NUL input.